When the same share link appears again after thousands of other links, in a long standard input or in an argument after it, it is taken and converted a second time. Each link should be taken exactly once, in first-seen order, however far apart its occurrences are.

Today `FoundLinkSource::takeLinks` checks each link against `remembered_`. Through `remember`, that set keeps only the last `RememberedLinks` links, dropping the oldest from `recent_`. So once enough other links come between two occurrences, the first one is forgotten and the link is handed out again. Raising the bound would only move the failure further out. Since the finder already dedupes with a `std::unordered_set` of every link it finds, I will keep one `taken_` set that remembers every link for the life of the source and push to `ready_` only when the insert succeeds. The deque and `remember` then go away. Memory grows with the number of distinct links, which seems an acceptable cost for exactness.

The test should build far more distinct links than any plausible window, 12,000 here. Each goes on its own line behind non-ASCII bytes, then all are repeated in reverse order. Standard input is read with "-", followed by an argument repeating the first and last links. The expected result is each link once, in ascending order. That covers repeats across stdin blocks and across the boundary between stdin and arguments.